Tests that point the program folder elsewhere, or replace the desktop opener, put the old value back by hand afterwards. Sometimes they never do it at all. A failed check returns early and leaves the replacement in place. It then leaks into later tests and can call lambdas whose captured locals are gone. Each replacement should be undone however the test ends.

In manualLinkWorksInAFolderWithBlanks the test calls ProgramFolder::setPath(folder) and relies on TempProgramFolder's destructor clearing the path to an empty string. That erases whatever was there before rather than restoring it. In whatCannotBeOpenedIsSaid the test saves TMisc::setOpener's return value and restores it after TMisc::Open. Since QVERIFY can return early, this pattern is fragile. Several other test files repeat it, so a shared scoped guard that restores the previous value is better than tidying each test.

The guard needs each setter to return what it replaces. TMisc::setOpener already does, so ProgramFolder::setPath has to change from void to returning the old override, using std::exchange. Then a ReplacedSeam template on the setter pointer can hold the previous value and restore it in its destructor. ProgramFolderAt becomes an alias for the folder case. In the opener test I scope the guard in a block so the real opener is back before the message assertions. Nesting matters too: TempProgramFolder's own guard must unwind after the inner folder guard. A test should pin that the seam ends up as it was before the test.